The show plays silently: its scenes run, but the soundtrack never plays, because the music part the driver uses does nothing when it is asked to open, start or stop. The show should play its music through the sound device, while a single captured frame stays silent.

Today the header declares NoMusic, a MusicParts whose Open, Start and Stop are empty. The program's entry point passes it to RunShow, so the driver's music calls go nowhere. The player is now in place: MusicOpen, MusicStart and MusicStop run a playback thread that writes to the wave output. What is missing is the link between the show's music part and that player. I am turning the stub into ShowMusic. Its three methods are declared here and defined in the matching source file, where each one forwards to the player. I am not writing a new adapter next to the stub, because nothing in the running show needs silence any more. The header comment should also name the music where it now names the data pack.

The render path still needs a silent part, so NoMusic moves into the render code beside FixedClock. There a captured frame never touches the device. ProgramMain switches from NoMusic to ShowMusic. On Linux the entry point has to set up an SDL sound device after the platform, otherwise Sound() has no device behind it. A test should check two things. First, that ShowMusic's Open, Start and Stop reach the player, so MusicRunning turns true after Start and false after Stop. Second, that the render path never opens the device.